Today the recogniser gives back only the text of each segment, so the draft that comes from a recording has one time mark per paragraph and nothing finer. The wanted outcome is that each character of the draft knows when it was said in the recording, where the model reports token times. Without that, the user cannot jump from a word to its place in the sound.

Right now Recogniser::recognise builds a QString from result->text and returns it. It returns an empty string when no stream can be created, and it clears the text if anything throws. The sherpa-onnx result object already carries per-token start times and the token strings, but we never read them. I plan to return a small struct that holds the text and a vector of RecognisedToken (token string and start in seconds within the segment). The caller can then put the tokens into the segment line, and the job can turn them into per-character times once they are offset by the segment's start. I want to keep the existing failure behaviour: on any exception the whole struct resets, so neither text nor tokens leak out half-filled.

Edge cases: timestamps or tokens_arr can be NULL for models that give no times, so I only read tokens when both are present, and a NULL entry becomes an empty string. The mirrored result struct must match the library's layout, so I pin the offsets with static_asserts. A test should run the real library on known utterances and check that every digit gets a time. Each time should be non-decreasing, lie before the next utterance, and the first digit should fall within 0.3 s of where the utterance begins. The paragraph's time-mark characters should carry no time.